Report kinds are passed around as bare integers from 0 to 4 (detail, summary, tax, currency, ram). Each place that needs a name, a command or the header/footer layout hard-codes its own comparison on the number, such as "Kind <= 1" or "Kind == 2". These copies can drift apart and nothing stops an out-of-range value. Kind handling should be typed and come from one shared source.

The soak helpers carry SoakContent::Kind as an int. FirstExchangeBlocks switches on 0 and 1. CleanAnswers and ChooseFaults treat "Kind <= 1" as "not a change report". ChooseContent branches on 0 and 1 to fill Detail or Summary. ReportKindName and RefusedCommandName index or compare by number. DeviceAreas::ExpectedHex and the change-report CSV/JSON writers repeat the same mapping, and the writers have their own KindName. I want ReportKind with a ReportKindOf lookup to be the single source for the command and for NeedsHeaderFooter, so that each caller asks a question instead of comparing numbers.

In the soak header I type Kind as ReportKind, drop ReportKindName, and add Joined() and PrintoutArea() to put the header/footer test and the Detail-or-Summary choice in one place. Anything that used ReportKindName for the --report argument probably needs another source for the name, and I still need to check that. In the CSV/JSON writers I use an exhaustive switch, so Detail and Summary must be handled there explicitly and produce no rows. Tests should check that each kind still maps to the same expected hex, clean answer count and refused command name as before.